The PopRet and PushPop handlers in the VM dispatch loop are among the hottest paths, and their guard checks do more work per instruction than needed. They read the entry's length from memory and test the stack top with two separate comparisons. I want these guards cheaper without changing when execution falls back to single-stepping.

Right now PopRet bails to VM_SINGLE when spare is less than c->length, and also when top is at most 0 or uint32_t(top) is above size. PushPop makes the same spare check against c->length. For these two opcodes the entry length is probably always 2, so loading c->length only adds a dependent memory read on every dispatch. I plan to compare spare against the literal 2 and leave a short comment saying that 2 is the entry's length. Before that I need to confirm that whatever encodes these entries never gives them any other length, because the guard would then be wrong without any sign of it.

For PopRet I can fold the two-sided range test into one unsigned comparison: uint32_t(top) - 1u >= size. When top is 0 or negative, the subtraction wraps to a huge value and the fallback is taken. When top is in 1..size, the result is 0..size-1, which is below size. Tests should cover top equal to 0, 1, size, size+1 and a negative value, and spare equal to 1 and 2, for both opcodes.